Under --compilable, a design can hold members that C# cannot compile as written. Examples are a property named like its class, or two members of one name that differ in kind, type or parameters, whether they are the class's own, its interfaces', or those an ancestor writes. Today the generator either writes them as they are or drops one silently. The wanted behaviour is to refuse such a design before anything is removed from the output tree. The error should sit at the offending member's own line and column, so the user can find and fix the member.

The refusals need a place in the design text, and the model keeps no offset for a member. A class or interface record knows its entry_at, and a member record knows its name, its kind letter Art and its neighbours in the list. The list holds members newest first. That is all the model gives me, so a member-clash error has nothing to point at. I don't want to add a position to every MemberRecord just for a refusal path. Instead, member_place reads the design file again through the place keeping's path. That costs something only when a refusal is actually reported.

To find the right occurrence, I first count the members of the same name and kind that stand behind me in the list, because those came earlier in the file. If me is not in the list at all, I give kNone. Then I rebuild the text the way the reader saw it. It starts with a leading newline so entry_at lines up, CR LF becomes one line end, and a file of bare CRs has them turned into newlines. From the line end after entry_at I walk line by line and stop at the next entry's "-  " rule. On each line I skip blanks and any '|', require the name followed by a blank, then more blanks and the kind letter followed by whitespace, '(' or the end of text. The earlier-th such hit is the place. If no hit is found, or the file cannot be opened, the result is kNone.

Edge cases: a missing name or an entry_at of kNone gives kNone right away. A name that is a prefix of another, like "add" against "addAll", is rejected by the blank check after the name. Two members of the same name but a different kind letter are counted apart. The whitespace test must not treat '\n' as a blank, so the scan never runs across a line.

Elsewhere, the JYN header gets the declaration and a places() accessor. Naming gets check_members, signature and describe, and the C# writer inherits ancestor keys. Tests should pin each clash's exact line:column and message: a property named like its class, two methods of one name, two properties of different types, a method against an offered property, and a method against an inherited one. Each should exit with code 1 and leave the earlier tree untouched.